DXF texts come in at the wrong size. The import turns a file's text height into a program size by multiplying by 18, which assumes capitals two thirds of the size high. But a DXF height is the height of the capitals, so a height of 1 should give capitals 1 high (12 units). As things are, imported texts are too large, and so are the extents and view that fit around them. The file height should map to the size at which the capitals really are that high. Import and export must use the same rule, so that heights and points of texts survive DXF, then a drawing file, then DXF again.

Today the factor 18 sits in several places. The TEXT writer divides a size by 18.0 for group 40 and reads it back with DxfReadBack{18, 0}, with a comment saying a text's size is its height times 18. The import tests expect entX2 to be 18 for a height of 1, and textSize and arrowSize to be 18 after import. The ezdxf comparison tests multiply the file's height by 18. The aligned-text test's box rule draws capitals at two thirds of the size. All of these encode one assumption: capitals are two thirds of the size, so one file unit of height (12 units) needs a size of 18. That assumption is wrong for our fonts. The DXF height means cap height, so the factor has to come from the real cap-height fraction.

I will put that in one small header, dxf/format/text_height.h. It holds the cap-height fraction, kDxfCapHeight, and the size per file height derived from it, kDxfSizePerFileHeight. The writer, the import and every test then read from it. I could just swap 18 for a new literal everywhere. But that repeats the mistake that made this fix touch many files, and it lets the writer and the reader drift apart. If they drift, a round trip through a drawing file changes every text's height. The DxfReadBack hint on the writer must take the same constant, or the rounding of the written real is chosen for the wrong scale.

Most expectations in this test file depend on the size, so I will write them in terms of s = kDxfSizePerFileHeight and w = 2 s. Under the test metrics, "Plan" is 2 s wide at size s, where it used to be a literal 36. Right and centre justification draw back by 0.825 and 0.375 of w. A fitted text is centred at 60 − 0.4 w, and entRadius is 0.8 w. Middle keeps its baseline a third of the file height, 4 units, below the point, so it lands at 4 − s, not at −14. The turned text starts at 12 − s. These keep the geometry the tests pin down and hold only the conversion open.

The extents test cannot stay symbolic, because the view comes from a rounded extent. The new factor is smaller than 18. "Section" is 3.5 s wide, so its baseline ends at 120 + 0.95 × 3.5 s, which is about 167.78 and rounds to 168. So viewXMin becomes −4.2 (0.025 of 168) and the view width becomes 176.4 (1.05 of 168). I will write those numbers out and explain them in the comment so that a later change to the constant is easy to follow. The check that each text is measured only once stays the same.

Other places still need a look. The aligned-text box helper should use kDxfCapHeight instead of 2/3. The aligned and fitted cases that use a text's own size should use s, with the fitted short case centred at 60 − 0.8 s. The ezdxf sample and mirrored-plane tests should multiply by the constant. I also need to check any other code that still assumes 18, such as dimension text size from $DIMTXT or MTEXT heights. Those probably go through the same conversion, but I have not confirmed it.

Beyond updating the expectations, I want a round-trip test. It should import a mix of TEXT heights, justifications and angles, plus an MTEXT and a dimension. Then it saves as DXF, encodes and reopens as a drawing, and saves as DXF again. The test asserts that both files write the same heights and points for every TEXT record. That pins down that the reader and writer agree on one factor, whatever its value.